Scene preparation needs a guarantee for frames with more than one view. When two frame views stand in different cells of the same cell group, the meshes listed by those cells should reach only the views whose cell lists them. A mesh listed by both cells should reach each view once, and a mesh listed by only one cell should not leak into the other view. Without a check for this, per-view visibility could silently duplicate or misroute draws whenever multiple cameras render one scene. I want that behaviour covered by a test.

With one view, addScene finds the view's cell in the group and queues the meshes that cell lists. With several frame views, the cell lists probably get merged into one list, and each entry carries a mask of the views that should receive it. That merge is where things can go wrong: a mesh shared by two cells could be queued twice, or a mesh from one cell could end up in every view. The existing single-view tests in ScenePreparation cannot catch either mistake, so I want a case that forces the merge.

The setup is one cell group with two boxes, translated to x = 10 and x = -10, each with half extents 10, 10, 100, so together they split space at x = 0. Two cells are added, listing meshes {0, 1} and {1, 2}, each with an opaque count of 2. Three opaque nodes sit at x = -1, 0 and 1. The left camera is at x = -5 and the right one at x = 5, both looking down -z. Mesh 1 is the shared one, and the test depends on it reaching both views without being doubled. Which box index pairs with which cell index is something I still need to confirm against the cell-group code. The expectations only encode the outcome: the left view gets positions {-1, 0} and the right view gets {0, 1}.

To reach the multi-view path I need frameViews, shadowViews and frameViewCount filled in the way beginAdd lays them out. I build that by hand instead of going through a full frame. The views array comes from heapB and holds the two view pointers. The shadow block has a 16-byte header holding {16, 2}, followed by two hxRenderView objects constructed in place, with each queue's heap set to heapB. Building it by hand keeps the test focused on addScene and endAdd. The cost is that the layout has to match beginAdd exactly, so I should check it against beginAdd. This needs <cstring> for memcpy and <new> for placement new.

Afterwards the test calls endRender so the heapB allocations are released through the normal path, then destroys the second view. The assertions pin down two things. First, each view receives exactly the meshes its cell lists, in position order. Second, the shared mesh shows up once in each view and not twice in either.